The 12-character name boxes in the PIC pins window count UTF-16 units, not characters. A character outside the Basic Multilingual Plane, such as an emoji or a musical symbol, counts as two. When typed, pasted or loaded at the limit, it can be cut in half. Half a character cannot be written to a file and comes out as "?". Writing the pin file or the C text file then silently corrupts the name. Names should be limited by whole characters. Half a character should be refused before anything is written, with an alert naming the file, the box and the character.

Today the name box uses setMaxLength(PinTable::nameLength), and QLineEdit counts that in QChars. A surrogate pair takes two of the twelve. A paste that lands on the limit keeps only the high half. writedata and filesave then pass the table through pinDefinitions or pinFile and encodeOwnText. A lone surrogate has no UTF-8 form, so it is written as "?". Nothing tells the user. The existing singlebytefits check guards single-byte files only. It does not cover this case.

I want four small helpers next to singlebytefits. charCount and leftChars count whole characters, so a valid pair counts once and a lone half also counts once. firstLoneSurrogate finds the first unpaired half. owntextfits mirrors singlebytefits. It shows one "Character not allowed" alert that names the file, the box and the character via charname, and returns false so the caller writes nothing. I will not just strip lone surrogates on save, because that would silently change a name the user can see. I also won't fix the limit only in the box. A loaded pin file or setText can still carry half a pair, so the writers need their own guard.

In the window, the name box takes a validator built on leftChars in place of setMaxLength. Loading cuts the same way, probably also through leftChars. Both writers call owntextfits with the NAME and COMMENT boxes for all PinTable::pins entries, labelled "Port A, bit 3, NAME" style, before writing. The hardcoded 80 in build becomes PinTable::pins.

Tests should pin these edge cases:
- a pair exactly at the cut is kept;
- a pair just past the cut is dropped whole;
- a string of pairs only;
- a limit past the end;
- a lone high half counting as one;
- the empty string.

For refusal, a trailing lone high half and a lone low half followed by "X" both report position 4. Whole pairs pass with no alert. The alert text must contain the file, the quoted box name and the U+ code of the half. The window tests should cover paste, typing into a full box and reloading a longer name from the file.